The key-mapping function that turns a Qt key code and its modifiers into a Windows virtual-key code is written with each case label and its return on one line. That layout does not match how the rest of the source is formatted, so running the project's formatter over the file produces noise. It also makes later edits to the table harder to review. The function should be laid out in the project's usual style, one case label per line with its return indented below it. Every key must map exactly as it does now.

VirtualKeyFromQtKey maps a Qt key and its modifiers to a Windows virtual-key byte. It handles F1 to F24 arithmetically. It then has a keypad-only switch, used when the keypad modifier is set, covering asterisk, plus, minus, the decimal keys, slash and Enter. A general switch follows for the rest: editing and navigation keys, lock keys, media and volume keys, the shifted digit symbols that name their digit key, and the OEM punctuation pairs. Almost every case in both switches is written as a label followed by its return on the same line, for example "case Qt::Key_Pause: return 0x13;". The same goes for "default: break;" and "default: return 0;".

This is purely a layout problem. The rest of the codebase puts the statement under its case label, indented one level, and keeps lines within a column limit. The other files in this pass show that: a long QColor construction and a long WriteIntegerSetting call are being wrapped. A formatter run would rewrite this function anyway. Doing it as a deliberate reformat now keeps later changes to the table small and readable.

One option is to keep the compact form and tell the formatter to allow short case labels on a single line. That would leave the function as an exception, and it would change how every other switch in the project is formatted. I would rather have the function follow the common rule. Another option is a lookup table. That would change structure and risk behaviour, which is more than a style task should do. So I only move each return onto its own line under its label.

The edge cases are the fall-through groups, and they must not change. On the keypad, Period, Comma and Delete all give 0x6E. In the main switch, Tab and Backtab share 0x09, Return and Enter share 0x0D, and MediaPlay and MediaTogglePlayPause share 0xB3. Each OEM pair, such as Semicolon with Colon or Slash with Question, shares one code. In each group, only the last label of the group carries the return. Nothing may be added between the labels. The comment saying shifted digits name their key stays just above Key_Exclam. Asterisk, Plus, Minus, Period, Comma, Slash, Delete and Enter each appear in both switches. Which result they get still depends on whether the keypad block runs first, and that ordering stays as it is.

Nothing else needs to change for this function. The same formatting pass is wrapping long lines elsewhere. Those other files also carry a real change, switching stored fonts to FontRecord, but that work is separate and does not touch key mapping. I should still reformat the whole project in one go, so the formatter's output is stable and CI format checks agree with the sources.

A test should pin the mapping down so the reformat provably changes nothing. It should check one key from every fall-through group. It should check each of the keys that appear in both switches, with and without the keypad modifier, for example Asterisk giving 0x6A on the keypad and '8' otherwise. It should check the F-key range ends, F1 giving 0x70 and F24 giving 0x87. It should also check that an unmapped key gives 0. If such tests already exist, they should pass unchanged.